The bass note extraction drops weak lines in several strength passes, each with its own look-back and look-ahead window and its own ratio to the loudest peak nearby. Only the simplest case, one line dominated by another at the same time, is tested. The later passes are not pinned down at all. If a window is shortened or lengthened, or a ratio drifts, the output could change silently. I want tests that fix the window reach in both directions and the threshold level for these passes, so such changes fail loudly.

The parameterised bass suite has a case where a line is dropped because a stronger line overlaps it. It also has cases for pitch above the bass range and for no peaks. Nothing checks the second pass, which looks 3 s back and 5 s ahead with ratio 0.02. Nothing checks the third pass, which reaches 10 s (500 frames) with ratio 0.001. With 441 samples per frame, 500 frames is 10 s, so a frame is 20 ms.

For the second pass I put a 1e6 line first and a quieter line 100 frames later, inside the look-back. The threshold works out to 0.0004 of the loudest peak, which is 400 here. So a 300 line should vanish and a 500 line should survive. For the look-ahead, the loud line comes 200 frames (4 s) after the quiet one, inside 5 s, and only the loud note should remain.

For the third pass I want a loud event that is not a note itself. A 5-frame burst at 1e6 is probably below the minimum note length but still counts as the local maximum. A 0.5 line should fall below the threshold there, which is probably 1e-6 of the peak, so about 1. A burst at frame 400 should kill the line. At frame 530 it should not. I put 530 well past 500 so the case does not hinge on whether the window is measured from the line's start or from its last frame.

In linkPeaks, the ordering comment moves next to the sort it describes, and the tolerance ladder gets its own short comment. Behaviour there does not change.